In the album generation wizard, a drop-down's open list is no wider than its closed box, so long entries are cut off. The colour scheme box is only 105 pixels wide. Two scheme names that differ only in the middle, such as "Autumn Evening Warm Browns" and "Autumn Evening Cool Browns", cannot be told apart, and a scroll bar makes this worse. Every drop-down in the wizard should open a list that shows each item whole, including its swatch where it has one. The closed box must keep its place and size. The open list must stay on the screen: it moves left near the right edge and is never wider than the screen.

Today the wizard builds its drop-downs as plain QComboBox. The scheme box, cmbSchemes, is created in CreateAlbumPage at QRect(272, 72, 105, 21), and it is editable with no insert policy and no completer. Its popup is probably sized from the box's own width, so any name longer than the box is elided. Scheme names tend to share a long prefix and suffix, and elision can hide exactly the words that tell them apart. That defeats the point of choosing a scheme by name.

One fix the code suggests is to let the box size itself to its contents. That would move or widen the closed box, though, and the wizard's pages are laid out by fixed rectangles, so it would break the layout next to the colour boxes. What I want is for only the open list to grow. So I plan to bring in a small combo box class, TComboBox from combobox.h. It widens the popup window when it opens to fit the widest item, and it leaves the box's geometry alone. In the generate form, cmbSchemes then becomes a TComboBox. The other drop-downs, cmbPhotoSize among them, probably need the same class, and I still need to check each one that the wizard creates.

The width has to cover more than the text. Each item needs its text advance plus the view's horizontal margin on both sides, and it needs the icon width plus margins when the item has a swatch. When the list holds more items than it shows at once, the vertical scroll bar eats into the viewport. So the width I pick must keep the viewport, not just the window, wide enough. Otherwise the items beside the scroll bar get cut again.

Screen edges are the other edge case. A widened list anchored at a box near the screen's right edge would run off. In that case it should slide left until its right edge fits inside the available geometry. If the widest item is wider than the whole screen, the list should be clamped to the screen's width instead of spilling over both sides. Closing the popup must leave the box exactly where and as large as it was.

For the tests, one should walk every QComboBox the wizard owns. It should bring the box's page to the front through notPages, record the box's geometry, and open it. Then it checks that the view's viewport is at least as wide as each item needs. I take the margin as the PM_FocusFrameHMargin metric plus one on each side, and I add the icon size plus margins for items with icons. The test also checks that the popup window lies within the screen's available geometry and that the box geometry is unchanged after closing. The schemes file should give two long names that differ in the middle, plus enough short ones to reach twelve schemes, so that the list is longer than it shows at once and the scroll bar case is covered. The test should also pin the closed rectangles of cmbSchemes and cmbPhotoSize to their layout values.

A second test should move the wizard so that the scheme box ends 40 pixels from the screen's right edge. It then adds items of 0, 40 and 400 letters in turn. After each, it checks that the popup is never wider than the screen, and that while it is narrower it stays between the screen's left and right edges. After the 400-letter item it checks that the popup is exactly the screen's width.